When Skelvar is started with a bad option, it prints only the usage text, so the user cannot tell which argument was wrong. It should name the first wrong one: an unknown option, or an option that is missing its argument. Separately, the Window menu should list the open windows, so that any of them can be brought to the front.

Today ExtractCommandLineOptions passes opterr = 0 to getopt_long with the optstring "-d:t:p:rh". Every bad option therefore ends up in the default case and just sets printUsage, and main prints the usage text with nothing more specific. I want CommandLineOptions to carry a wrongOption string, and I want main to print it ahead of the usage text. If I put ':' right after the leading '-', getopt_long returns ':' when an argument is missing, so I can tell "option -d needs an argument" apart from an unknown option. Only the first error is recorded. When optopt is 0, the bad word is probably a long option, so I take it from argv[optind - 1] and check the bounds first. A test should cover -x, a bundle like -rq, --frobnicate, a trailing -d, and a clean run that leaves both fields empty.

In the header I also declare SyncWindowMenu, WindowMenuWindows, WindowMenuID and an UpdateMenus override. The Window menu will then list the visible regular windows, front window first and checked, after its standard items, and choosing one brings it to the front.